Callers of Main_Send cannot tell whether their text actually went out. Sending while disconnected, a refused write and a lost line all look the same as success to the caller. Main_Send should report whether the whole text was sent, so callers can react when it was not.

Today Main_Send first adds a line terminator if the text does not end in 13 or 10. It then checks Main_IsConnected and silently returns if there is no connection. Otherwise it waits on serialXmitWait and calls serialWrite. On success it arms the progress-stop timer. On failure it stops progress, and then either calls LineLost when the line is no longer open, or resets the status and shows the kNotAccepting message box. Each of these paths ends in a plain return, so a caller that queues follow-up work or records sent text has no signal. The simplest fix is to make the function return bool: true only on the successful serialWrite branch, and false for not connected, line lost, and not accepting. This keeps all the existing side effects, including the message box and LineLost. I prefer it to having callers query state afterwards, because Main_IsConnected alone cannot tell a refused write from a lost line.

The header declaration has to change to match, with a comment stating what true means. Existing callers probably ignore the result, but they still need a look in case any should now act on it. A test should pin down false when disconnected and true on a successful write. It should also check that a failed write with the line still open returns false and still shows the message, and that a failed write with the line closed returns false after LineLost.